The rule for how tall each band is, used when the slider picture is drawn and when it is shown, is written out twice. It is a whole-pixel-scale check that falls back to a single band. If one copy changes and the other does not, drawing and showing use different band boundaries. Both paths should use one definition of the band height, with the reason for the rule kept in a single place.

Today drawPicture and showPicture each compute the band height inline from the picture's devicePixelRatio. When the ratio is a whole number it is kBandRows times that ratio. Otherwise it is the full picture height, so the picture becomes one band. The comment over drawPicture explains the whole-pixel reasoning, but showPicture has the same rule with no explanation. The two must agree. If one is changed alone, the bands drawn into and the bands blitted out would no longer line up. showPicture maps each band to logical coordinates by dividing by the ratio.

I'll move the rule into a small static helper that takes the QImage, next to kBandRows, and give the whole-pixel explanation to that helper. Both loops then call it and keep their own local ratio, which they still need for other work. A shared constant alone would not do, because the value depends on the picture's ratio. Behaviour should not change. A test should check that at ratio 1 and ratio 2 the bands are 64 and 128 rows, with a shorter final band. At ratio 1.5 there should be a single band. The drawn and shown results should match a one-pass drawing.